Texture verification only accepts a full path, and it resolves that path again at the moment it opens the file. The directory walk now keeps each folder open and names files relative to it. So a check during a walk can land on something other than the entry that was listed, for example after a folder is renamed or a name is replaced by a link. I want to verify a walked file through the folder the walk already holds, and never follow a link there. Verifying by a plain path, as the command line does, must behave exactly as it does now.

Today `VerifyTextureFile` takes a path and calls `ops.open(path, kReadFlags, 0)`. On POSIX, `kReadFlags` is `O_RDONLY | O_NONBLOCK`, so a pipe or device never blocks and is refused once `fstat` shows what it is. A local `FileCloser` closes the descriptor. The function then runs the `fstat`, identity and chunked `ReadAt` checks. Every caller therefore goes back through the full path. The lister and batch workers now hold a handle to each folder and pass files around as a folder plus a name. Turning that pair back into a path would resolve it a second time and throw away what the walk pinned down.

I will add a second entry point that takes the folder-and-name form and opens with `openAt` against `file.folder->handle()`. On POSIX it adds `O_NOFOLLOW`, because a link inside a walked tree must not be followed. On Windows that flag is just 0. All the work after opening is shared, so I move it into one helper in the anonymous namespace that takes the descriptor. Both entry points open, take ownership, and call the helper. I declare the helper before the public functions and define it in a reopened anonymous namespace after them. The path overload moves to `openAt(kNoFolder, path, …)` and keeps its existing error handling, including the `_WIN32` branch. I also drop the private `FileCloser` in favour of the `FileDescriptor` owner that the new include should provide. The risk there is if that type's close semantics differ, so I need to confirm it closes through `CurrentFileOps()` the same way.

There are edge cases. If the folder pointer is null, I do not call the open at all: I set `errno = EBADF` and return a `ReadError` carrying `LastError()`. A refused link comes back as an ordinary open failure and is reported as `ReadError`, not as a verification of its target. The folder overload does not carry the path overload's `_WIN32` failure handling, so I still need to check whether Windows callers reach it and need that handling. A folder whose handle is `kNoFolder` would make `openAt` resolve the bare name. The batch worker appears to reopen such folders before using them, but I should still confirm that every caller of the new overload does that.

Tests, using a fake `FileOps`, should cover these cases. A link placed where a walked file should be yields `ReadError` and never reads the target. A null folder yields `ReadError` with `EBADF`. The path overload still refuses a FIFO without blocking and reports results as before. The descriptor is closed on every return path of both entry points, with opens and closes counted to prove it.